The impedance and group-delay diagrams show no legend entry for their main curves, because the curves are added with an empty name. The impedance curve sits beside its phase trace with nothing naming it. Both curves should be labelled "Impedance" and "Group delay" so readers can tell what each line shows.

In the TBoxEmbryo constructor, the excursion window adds its curve with the label "Driver unit". The impedance window adds front_->impedance with an empty label and then sets a phase. The group-delay window also adds groupDelay with an empty label. The renderer test for this work expects that a labelled curve gets a legend sample above the plot, that the phase gets one too, and that an unlabelled curve gets none. So with empty labels, the impedance diagram's legend would show only the phase entry and nothing for the magnitude curve, and the group-delay diagram would show no legend entry at all.

The fix is only to pass real names where the curves are added: "Impedance" and "Group delay". This matches how the excursion curve is already named, and the renderer stays as it is. The test should confirm that the legend band holds the curve's colour for a labelled curve and does not hold it for an unlabelled one. Other windows set up elsewhere may also pass empty labels and need a look.